Picture slots and form controls are currently named with bare strings throughout the UI builders: const char*, std::string and std::string_view, used interchangeably. A slot name can be passed where a control name is expected, or the reverse, and nothing catches the mistake. The builders and the open-picture handlers should accept only the right kind of name, so that such mix-ups fail at compile time rather than silently binding the wrong thing at run time.

Right now plView takes the slot name as a const char* and copies it into a std::string so the double-click lambda can capture it. openPlaylistSlotPicture takes a std::string_view. addOptions takes the control name as a const char*. The same loose typing runs through the equalizer views, the maker windows and MainWindow::addSlotView. A string from the ctl namespace can land in a slot parameter, or a pic name in a control parameter, and the code still compiles.

I'll use the distinct SlotName and ControlName types everywhere a name crosses these helpers. plView and openPlaylistSlotPicture take a SlotName, and the lambda captures a SlotName by value, so there is no std::string copy any more. addOptions takes a ControlName. I won't wrap the names in typedefs, because aliases would still convert freely and catch nothing. The value types are cheap to copy, so capturing one in the lambda is fine.

Other code has to follow. SlotView's constructor, controlKey, LoadPlaylistSlotFile, bindOption and the other bind helpers need overloads or signatures that accept these types; that still needs checking. Any spot that turns a name into text for display changes too. That includes tooltips, which need something like slot.written(), and setObjectName, which needs objectNameOf. QStringLiteral(ctl::…) can no longer work, so those captions become plain literals. A test should check that the tooltip keys and the object names produce the same text as before. A compile-time check should confirm that passing a ControlName where a SlotName is expected is rejected.